When the options window asks for the report or options password, it cannot tell that the print request already remembers one from earlier in the session. So the user is asked again for a password they have already entered. The window should reuse the password the request remembers for that kind.

TgprOptionsRequestUi fills a hooks struct with lambdas that forward to request_. These cover prompting for the options and setup passwords, whether the settings file is read-only, and preparing the preview. There is no hook through which the window can reach a password the request already holds. The request has RememberedReportPassword and RememberedOptionsPassword, both returning std::string*. I want a RememberedPassword hook taking a TgprPasswordKind that returns the matching pointer. For any other kind, such as the setup password, it returns nullptr, so "nothing remembered" stays distinct from an empty string. Returning a pointer rather than a copy probably lets the window also update the stored value after a password change, and the new password_change.h include in the options window hints at that. How the window consumes the hook still needs a look.

The hooks struct needs the new member declared, and any other UI that fills hooks should probably set it or be able to leave it empty safely. A test should pin down three things. Report and Options kinds return the request's own storage. Setup yields nullptr. A value written through the pointer is seen by the request.